Feature code across the application reaches straight into the shell's internals: it indexes the NavButton array to set key captions and colours, calls setText on those buttons, reads their text, and touches the shell's control registry and key-capture field directly. Every feature therefore depends on how the shell stores its navigation keys. The goal is for features, including the weight-and-balance feature, to change a key's caption or colour, read a caption, register controls and return focus through the shell itself. Behaviour should stay exactly as it is now.

Right now the weight-and-balance feature handles the shell's buttons itself. The Calc step in its key route, and SaveAC after wbsettings succeeds, call setForeColor on shell_.NavButton[...]. openWeightBalance and openTankering set the Test key's text to "CLR" by calling setText on the button. Other features do the same. The performance, web, risk, printer, links and tankering code also read NavButton text, pass shell_.controls, add to it, and focus Text14 directly. That spreads the shell's layout across every feature, and the shell can't change how it keeps its keys without touching all of them.

I'll have the shell do this work through a small set of calls: setKeyCaption, setKeyColour, keyCaption, pageControls, addControl and focusKeyCapture. Each feature's call site becomes a single call to one of these. In this file that means four places: the "Calc key lit" step, the two "CLR" captions, and the SaveAC colour reset. The one in SaveAC stays guarded by the wbsettings result, so a save that fails still leaves the key lit. I could give the shell a general accessor that returns the button, but features would still be reaching into a widget that way. Naming the operations keeps the keys private to the shell.

The colours and captions must stay exactly as they are: kVbYellow and kVbWindowText, "CLR", "Enter", "Risk Report" and "Make Default". RiskFeature::takesKey compares against the caption, so keyCaption has to return the same text that setKeyCaption set. Tests should pin down that openTankering shows "CLR" on the Test key, that the Calc step turns the key yellow, and that SaveAC resets the Save key colour only when the save succeeds.